When a squad's report is printed, nothing in the header band says which swimmer the sheet belongs to, so the printed pages cannot be told apart. The swimmer's name should appear between the logo and the address, and a long name must not run into the address. The window's own report keeps a header with no name.

Today the content struct has no field for a swimmer, so the header band holds only the logo, the address and the date. I'm adding an optional name to the content. An empty name means the window's report, which stays as it is. It will sit at 2.8 cm, just right of the logo, and may take up to 6 cm before the address. To keep it inside that room, I cut it with an ellipsis, measured in the report's face in bold. I measure at a hundred times the pixel size so hinting does not round the widths, then convert back. Control and format characters in the name become spaces and the name is simplified first.

Measuring only works if Arial resolves the way it does on the page. At present the Liberation Sans substitution is set up inside the ImprimantePeinte constructor. So I'm moving it into a start-up call that the main program and the tests make before anything is drawn.

While splitting `imprimer` into header and other bands, I'm also rewording the comment on `ceder` to say when it runs.

A test should check the name's position and that a very long name stays clear of the address.